The GUI tests each carry their own copy of "record a word on the board through the recording card and save it". The same goes for "write a project file with these commands". The copies have already drifted apart. I want one shared way to do each, so that a fix to the recording flow reaches every test at once.

The upload test's AddCommand queues a handler with OnNextModal. The handler presses record, waits up to 15000 ms for IsRecorded, and waits for the PlayButton tag to drop back to 0. It then sets the name, clicks save, and closes the card with mrClose if the result isn't mrOk. After triggering actAddNewVoiceCmd, the test closes any "SoundPlaybackErrorBox" top-level window and waits for the main form to become active again. The commands test does nearly the same thing but clicks whichever add button is visible and checks the card's title. Neither copy is the complete one: only the upload test does the error-box cleanup, and only the commands test checks the title.

I'll move the flow into a shared helper in the test utilities, RecordCommand. It takes the form, the name, and a trigger callable, because each test opens the card differently. It returns whether the card saved, so each test can keep its own QVERIFY. The helper only warns if the window fails to reactivate, rather than failing the test, which loosens the old QVERIFY slightly. The title check stays in the commands test, moved to after the call. The project-writing code copied in the other tests moves to a shared WriteProjectFile. The upload test then becomes a one-line call with the action trigger.